A Python daemon thread may be blocked in a console call, such as waiting on stop(), a snapshot or a slot load, when the interpreter shuts down. When that happens the whole process can abort instead of exiting cleanly. Two threads whose frame callbacks each wait for the other's console hang forever. Some calls also keep the interpreter lock while they wait or do file I/O, which stalls other Python threads. All blocking console calls should let other Python threads run while they wait. Shutdown should never abort the process. A wait that cannot end should raise RuntimeError instead of hanging.

Today the bindings use py::gil_scoped_release around stop(), around the unit's deletion, and inside runFrame. The calls that act on the machine go through whileNotStepping. That helper first waits on a binding-local map (stepping, steppingMutex, steppingEnded) for a runFrame on another thread to end. It then drops the lock only if a run thread exists. With no run thread, saveState and loadState read and write their files while holding the interpreter lock. Two mechanisms track the same fact: the binding map, and the core's betweenSteps/holdWanted handshake with the run thread.

The abort comes from where the lock is taken back. gil_scoped_release reacquires the lock in its destructor. At interpreter exit, CPython can end a thread that asks for the lock by starting a forced unwind, abi::__forced_unwind. If that unwind begins inside a destructor, std::terminate ends the process. So the lock has to be retaken in the normal flow of the code. My plan is a small helper that calls PyEval_SaveThread and runs the work. It restores the lock after the work returns, or in a catch (...) before rethrowing. It rethrows a forced unwind without restoring, because that thread must not take the lock again. The helper handles void and value-returning work separately, since a result has to be captured before the restore.

The core now has one owner for "who may touch the machine". takeMachine and giveMachine allow re-entry by the holder and refuse a cycle of waits at once with std::runtime_error. With that in place, the binding map and whileNotStepping become redundant, so I drop them. Every machine call then releases the interpreter lock unconditionally and lets the core do the waiting. Keeping the binding map would leave a second wait that knows nothing about cross-console cycles, and it would still hold the lock in the no-run-thread case.

The same helper has to replace every gil_scoped_release: stop() in the binding, stop() in stopAllAtExit, runFrame, and the delete in UnitDeleter. The deleter matters because it can run during shutdown. restore now always makes a private copy of the buffer, because the lock is always released and a bytearray could change meanwhile; before, it copied only when a run thread existed. The comments describing "between two steps" need updating to describe holding the machine. The saveState docstring still says it waits for the run thread to be between two steps, which stays roughly true, since the run thread holds the machine per slice.

There are edge cases. A frame callback calls back into its own console on the same thread, which the holder's re-entry must allow even though the lock was released around the outer runFrame. runFrame used to be refused with "another thread is in runFrame on this console". Whether a concurrent runFrame now waits or is refused depends on the core's runFrame and takeMachine handling, and that still needs a look. pybind11 exceptions thrown inside the work are translated only after the lock is back, which the catch (...) path ensures.

Tests should cover several cases. Two consoles whose frame callbacks each snapshot the other should raise RuntimeError rather than hang. A snapshot from inside a frame callback on its own console should succeed. saveState, loadState and snapshot from another thread during a run should complete within a slice and yield consistent data. restore from a bytearray should behave the same with and without a run thread. A script that exits while a daemon thread is blocked in a console call should end normally, not with an abort.